The C++ sources follow no single layout. In the JPEG reading and writing wrapper, function braces sit at the end of the signature, if/else chains are packed onto one line, and several statements share a line. Other files put braces on their own line, and some wrap lines or place trailing comments differently. Every file should read as though one formatter had laid it out under one shared rule set. Then reviews cover only real changes, files stop churning whenever someone's editor reformats them, and a formatting check can later be enforced. Behaviour must not change.

This file wraps libjpeg behind the IJL-style entry points: ijlInit, ijlFree, ijlRead, ijlWrite, plus the helpers onError, onMessage, setError, rowAddress, readJpeg and writeJpeg. Every one of these opens its body brace on the signature line. Code I work with elsewhere, such as the child-process test helper, already puts function braces on their own line, so the project mixes two brace styles. Inside readJpeg there is more packing. The size check puts `problem = IJL_TOO_LARGE` on the same line as its `if`, even though an `else if` follows. The out_color_space choice is a three-way if/else chain written as three one-liners. The CMYK inversion puts four assignments on one line.

The cause is simply that the files were written without a shared formatter. The fix I want is mechanical: reformat everything to one set of rules and touch no logic. I could instead pick this file's style and convert the others to it. But braces on their own line for functions already dominate, and converting toward them moves less code. Hand-editing only the worst spots would drift again, so the whole tree goes through one formatter run.

The rules have edges I need to respect. A short `if` with no `else`, like `if (!p) return IJL_INVALID_JPEG_PROPERTIES;` or the early return in onMessage, stays on one line. Elsewhere in the project, short ifs now split over two lines are probably pulled back onto one, such as the pipe2 check, the arg loop and the timeout returns in the child-process helper. An `if` that has an `else`, though, gets its branches on separate lines. That is why the size check and the color-space chain open up. Statements that share a line are split one per line. The long alloc_sarray call is rebroken after the `=` so its arguments fit on one continuation line. The column limit seems to be about 120, though the config will show the real value. Comments stay where they are, including the Adobe CMYK note and the one about negative DIBHeight.

Other files need the same treatment in the same pass. Both fuzz entry points get their brace moved. The stream header's one-line exception classes become full class bodies, and the TByteViewStream constructor is joined onto one line. The CPU info struct's trailing comments are realigned to two spaces. Closing namespace comments get two spaces before the `//`. The bind/getsockname condition moves its `||` to the end of the line. The geometry test's long SetPixelColor call is rewrapped. All of this is whitespace and line breaks. If anything else turns up in the diff, I should stop and look at it.

Since no logic changes, the risk is small. Still, I'll read the readJpeg CMYK path closely after formatting. The four inversions must stay inside the `if (!inverted)` block, and the if/else on cinfo.out_color_space must keep its pairing. A reflow that ever moved a statement out of a braceless branch would be a real bug.

For verification, the existing tests, fuzz targets and benchmarks should build and behave the same. The JPEG round-trip and geometry tests should pass without any edits to their expectations. What a check should really pin down is that running the formatter on the tree changes nothing. That way the layout stays settled from now on, rather than decaying again.